Class registration accepts descriptors that binary World files and the name index cannot represent. Examples are classes with too many properties or methods, with no defaults, or with an object size smaller than the object header. Registration should reject these up front and log the class name, so they are not registered and cannot corrupt indices or reads later.

Right now classRegister logs and refuses a class only in the earlier check that leads into logLine(cls->name). Otherwise it goes straight to buildNameIndex and vecInsertSorted. Binary World files name a property with a single byte below 128. The name index encodes methods as 128 plus their position, and that value has to stay below 255. So nProps must stay under PROP_METHOD_BASE, and nMethods must stay under PROP_UNKNOWN minus PROP_METHOD_BASE. Otherwise indices collide or wrap. A missing defaults pointer, or an objectSize smaller than sizeof(ObjHeader), would also break object creation.

I prefer rejecting the descriptor at registration over clamping or checking at every lookup. It fails once, in a visible way, and it keeps buildNameIndex simple. The check runs before the class is indexed or inserted into g_classes, so a bad class leaves no trace. Tests should pin the boundaries: nProps equal to PROP_METHOD_BASE and nMethods equal to PROP_UNKNOWN minus PROP_METHOD_BASE are both rejected, and one less is accepted. They should also cover a null defaults pointer and an undersized objectSize.